The accessibility trust check on X11 can wrongly report that the process is not trusted. It waits only as long as the process-wide messaging timeout allows, and operations set that timeout to whatever time they have left, sometimes just a few milliseconds near their deadline. A main-thread trust check made then gives up on a server that is merely slow and answers "untrusted". The trust check should always wait up to the platform's default timeout, whatever timeout the calls were given. A test should prove that a tiny operation timeout no longer cuts it short.

Right now `isProcessTrusted` runs its work through `withSession(*trust_, createSystemWide(), ...)`. That overload takes its bound from `timeoutOf(element)`, so the trust check inherits the system-wide element's timeout. That timeout is the one operations keep resetting to their remaining budget. This is why the existing frozen-server test could expect `late.isProcessTrusted()` to come back false quickly. It only did so because the trust check was borrowing a short operation timeout, and that is exactly the behaviour I want to remove.

I will split `withSession` so the existing element-based form forwards to a new form that takes a plain `float` timeout. The deadline arithmetic and the cap at `longestTimeout` then stay in one place. `isProcessTrusted` will pass `defaultTimeout` directly. Another option would be to give the trust session its own element with its own stored timeout. But that leaves a setter someone could still lower, and the point is that the check is no part of any operation. I'll also note in the header that it waits at most the default timeout. The frozen-server test has to lose its trust assertion: with the server stopped, that call would now block until the default bound instead of failing fast. Since the X11 connection header now lives under `platform/x11`, the test's includes need a look too; it probably needs that header directly.

The new test should first call `isProcessTrusted` once so the connection already exists and connecting time doesn't blur the measurement. Then it sets the system-wide timeout to 0.005 s and SIGSTOPs the server. It runs the trust check asynchronously and confirms the check is still pending after 200 ms, which is forty times the operation's bound but well within the default. After SIGCONT, the check must return true, showing it waited the server out rather than giving up.